The walk the old way, with every directory opened and every link asked by its whole path, is copied into three test and benchmark files. The copies have drifted apart in signature and comments. They should be one shared reference, so that all the comparisons measure and check against the same baseline walk and cannot silently diverge.

Right now this file carries its own recursive wholePathWalk. It opens a directory with platform::DirectoryReader and collects the subdirectory names. Then it appends each joined path and stops once the counter n exceeds kMaxKategorien. byWholePaths seeds n at 1 and returns the collected paths. A benchmark file has a near-identical copy. A third file has a variant that inserts CategoryWalk::EntryFor entries into a CategoryList, taking both ziel and the current directory. I want one helper that returns the paths for a target and a limit. I'll put it in a shared header, and each caller adapts its output from there. The list-filling benchmark can number the entries itself, starting at n = 1, which matches the old counter.

The shared version has to keep the exact cutoff: increment after push, break when n exceeds the limit, and return early when a directory cannot be opened. Otherwise the counts the benchmark checks, such as 1001 entries, would shift. Probably the shared helper needs its own test. It should pin the order of the paths and the truncation at the limit, and this file's comparison of byWholePaths against byNames keeps exercising it.